The RTF writer drops hyperlinks. A QTextDocument whose text carries anchors with hrefs comes out as plain formatted text, so a link typed or pasted into the editor is lost once the document is saved as RTF and opened in Word or another RTF reader. Links should survive as real, clickable hyperlinks: web and mail addresses, and links to a named place inside the document. Whatever characters the target holds (quotes, braces, backslashes, blanks, accented letters), the output has to stay well formed RTF, and the visible text with its formatting must stay the same.

Right now runFormat reduces each character format to font, image flag and a property string, and writeRuns groups neighbouring fragments that write the same bytes. Nothing looks at isAnchor or anchorHref, so the link target is simply lost. Word expresses a link as a HYPERLINK field: a field group holding an fldinst with the instruction and an fldrslt holding the visible runs. The field therefore has to wrap several runs. A link whose second half is bold is still one link. So I track a link index on RunFormat and open or close the field in writeRuns only when that index changes between fragments. Ordinary run groups open and close inside it. I build each instruction once, keep it in a list, and give equal instructions the same index. That way two adjacent fragments pointing at the same target share one field, which keeps the output independent of how the document split the text.

The target is where it can go wrong. A quote would end the instruction string, a brace could close the group, and a backslash would start a control word. I percent-encode rather than escape. QUrl::toEncoded handles blanks and non-ASCII as UTF-8, and then I replace the leftover quote, backslash and braces with their %XX forms. An href starting with '#' names a bookmark, so it becomes the \l switch followed by the percent-encoded name without the hash. The backslash is doubled inside fldinst. An empty href or a non-bookmark target that encodes to nothing gives no link at all.

The test inserts plain text, then a link, then a bold continuation of the same link. It checks that the output is balanced and matches the body exactly: one field wrapping both runs, closed before the paragraph mark. Its rows cover a web URL with a query, a mailto, a hostile target with a quote, brace, blank and backslash, accented characters, and a bookmark with a blank.